When the data folder sits on a read-only file system, or the user may not create files in it, the program cannot lock the folder. It then treats the folder as unable to hold the library at all. Such a user should still be able to browse their library. The library should open read-only, with a warning saying why, and every change should be refused. The warning matters because other runs like it may be reading the same library with nothing to keep them apart.

Today `lockDataFolder` creates a `DataFolderLock` and switches on its state. The lock classes a failure to open the lock file by `cannotHoldTheFile`, which counts EROFS alongside a missing folder and a full disk, so a read-only folder lands in `Unavailable`. When the folder does not let the user make the file, the retry for reading fails with ENOENT, and that ENOENT has stood for this case too. I am splitting these into a separate read-only state, which the lock now reports, and adding a case for it in the switch here. That case logs a warning with the lock's detail and says the library is opened read-only. I am not folding it into `Unavailable`, because that path means the library cannot be held at all.

`Event_Open` then has to tell `modDB::InitDB` how it may use the library. I am adding a small helper in the anonymous namespace that maps the lock's state to `LibraryAccess::ReadOnly` or `ReadWrite`. The helper dereferences `m_dataFolderLock`, so I assume `lockDataFolder` has always run by then; that probably needs a check. For a missing library, `CreateNewDB` will fail under read-only access, which is intended. A test should pin down three things. A read-only data folder yields the read-only state and opens the library read-only. Writes on that connection are refused. A writable folder still opens read-write.